The code that splits a "key:value" result entry into its key and its value exists twice: once in the display lookup by key and once in building the final answers. The two copies could drift apart, so both should read entries the same way from one definition.

Today `display_for_key` finds its match, checks that the character after the key is a colon, skips the run of colons with `find_first_not_of`, returns empty when nothing follows, and otherwise cuts up to the next colon. Separately, `fields_of` clamps each search to the entry size with `std::min` and cuts the key and value itself. Both read the entry the same way, but as two copies. I'll move the clamped form into `string_tables`, returning both views, since `fields_of` needs the key as well as the value. Because every position is clamped, `substr` never gets a start past the end, so the helper can be `noexcept`.

In `display_for_key` the key holds no colon and a colon follows it, so the helper's key equals the match and its value equals what the old code returned. `run_analysis` then includes `string_tables.hpp` instead of `<algorithm>`. Tests should cover an entry with no colon (whole text as key, empty value), a key followed only by colons (empty value), several leading colons before the value, and a leading colon (empty key).